When a screen capture is registered as a document, its row records a file name as if the capture came from a file on disk. A screen capture has no source file, because the program writes the file itself. The row should keep no file name for such documents, while documents from other sources keep the path they came from. The check that finds a row still waiting for its file must agree with this, so interrupted hand-overs of screen captures are still recognised.

Right now handOver passes the shown name straight to appendDocumentRow as the row's file name, whatever the source type. For a screen capture that name points at nothing real, since the program wrote the file. rowAwaitsFile compares the stored file name column with h.source.text() whenever the source is not empty. So if I only change what gets written, the comparison for screen captures breaks: the row would hold an empty name while the hand-over name still carries text, and the row would no longer count as awaiting its file. I want one small helper, rowFileName, that both places call. It returns an empty string for stScreen and the path otherwise, so the writer and the checker cannot drift apart.

The local FirstSourceType/LastSourceType constants here are unused now. The shared st* enumeration and the range names probably live in a common header, likely the docfiles header I'm including, since other code is moving off literal 1..5 to those names. Whether the header provides the range constants needs a check. Tests should pin down three things. A screen-capture hand-over stores an empty file name. A folder or printer hand-over stores the shown path unchanged. rowAwaitsFile returns true for an interrupted screen-capture row whose data file is missing, and false when the stored name differs for other types.